When the solver writes out exponents, a term whose letters sit below the fraction bar loses them. With "1^1+1x^-1*1^1", the term 1/x comes out as just 1, which changes the answer. Letters in the denominator must stay below the bar in every shown step.

In ExpandPowers, the denominatorTail lambda writes the bar followed by Dt(t.Den) and t.DenVarText. It returns early and writes nothing when the numeric denominator is 1 or 0, unless DenVarText is exactly "^1". That early return was meant to hide a trivial "/1". But a term like 1/x has a numeric denominator of 1 while its letters live in DenVarText, so the x goes missing. I will keep the early return for plain numbers and write the bar plus DenVarText only when the term really is a fraction of letters: VarText contains '/', DenVarText is non-empty, and DenVarText does not begin with "^". The last check leaves alone the bare-exponent cases the existing "^1" branch already handles. I write no "1" before the letters, so the result reads "1/x", not "1/1x".

A test should pin the full chain for "1^1+1x^-1*1^1": the exponent removal, then #1/x# in front of the parenthesis, multiplying it in, and removing the parenthesis. That chain depends on DistributeIntoParens too, which is changing at the same time so that zero factors and a bare minus sign are handled correctly. Those cases belong in the same test.